Every output that is written gets counted in the committed-outputs tally, and it becomes "last". That includes a work file that is only a step and is removed again afterwards. Callers reading the tally then see a count that is too high and a "last" naming a file that no longer exists. They need a way to take such an output back out, so that the previous real output is last again.

Today note_committed, under committed_mu, bumps committed_state.count and overwrites committed_state.last with the target. Only the latest name is kept, so nothing remains to restore "last" once that name has to be taken back. My plan is to keep a short ordered history of committed names beside the state, capped at 16 by dropping the oldest entry. That is enough to step back over a work file without growing without bound. A new noexcept forget_committed searches that history from the newest entry backwards and erases the first match. It decrements the count, guarding against zero, and sets last to the new tail, or to empty if the history is empty. If the name is not found, I leave the state alone rather than guess.

There are edge cases. The same name may be committed twice, and I remove only the most recent instance. A name that has fallen off the 16-entry window cannot be forgotten. The function must not throw, because it runs on cleanup paths. The declaration also needs adding to the header. Tests should cover forgetting the latest entry, forgetting a middle entry, forgetting an unknown name, and the empty case.